When F11 (start capture) fails because the parallel port can't be used, the main window only shows a plain "port not accessible" notice. The user gets no hint of why. The message should be a warning that also gives the actual refusal reason on a second line, so the user knows what to fix.

At present, ShowStartResult handles StartResult::NotAccessible with m_prompt->Inform(ResStr::PortNotAccessible()). That is a generic informational text. The port layer does know why it refused: a missing /dev/parport device, a ppdev claim held elsewhere, a locked kernel. That reason goes into the access description and never reaches the prompt. The capture controller now exposes RefusalReason(), which is built from the current port and PortBaseAddressIndex, so the window can ask for it at the moment F11 fails. I use ShowError instead of Inform because a refused port is a fault, not a notice. I add the reason after a newline. When the reason is empty, I keep the bare PortNotAccessible text so no stray blank line appears. The other start results stay as they are.

The window test should set a reason on the fake ports, trigger ActCaptureStart, and compare the prompt's recorded errors exactly against the two-line text. It should also check that capture is still stopped. The fake prompt therefore needs an errors list that ShowError fills. While I'm in the file, I also sort the includes.